The data setup and database SQL windows now exist, but the run still skips the ShowDataSetup and ShowDBSQL procedures as not yet handled. They should be exercised like any other finished window, so that a missing or broken handler shows up as a failure instead of a quiet skip.

The Pending list holds procedure names whose windows are not built yet. The comment above it says a procedure with no handler is skipped and named, not failed, and that a name should come out of the list once its window lands. Today the list still holds ShowDataSetup and ShowDBSQL. The data setup and SQL windows are probably in place and registered elsewhere, so keeping those two names means their handlers are never really checked. I remove both names and keep the rest as they are: ShowAbout and the four reservation procedures.

This is the way the comment itself asks for. I don't add a special case or turn off the skip logic. Other changes may be needed. I still need to confirm that handlers for both procedures are really registered. If they are not, the run will now fail on them instead of skipping them, which is the point. A test should check that these two procedures get dispatched to real handlers and are not reported as skipped, while the names left in the list are still skipped.